Glyphcaster's command line can only convert a picture's tones as they are. There is no way to make a dark or flat picture lighter or punchier before it becomes art. The window is getting Options > Adjust Picture, with brightness, contrast, gamma and levels. The command line needs the same controls, as --brightness, --contrast, --gamma and --levels, with the same ranges. It should also read the window's stored values with --from-settings. A run must write what the preview shows, and a value out of range must be refused in one clear line.

Today glyphcaster-cli takes options such as --size, --ramp, --symbols, --dither and --from-settings. A bad value gets a single line of the form "glyphcaster-cli: … (see glyphcaster-cli --help)". With --from-settings it reads the window's stored choices and keeps them as found. Nothing lets a run alter the picture's tones before the art is made. The window's new Adjust Picture stores Brightness, Contrast, Gamma and Levels, and the defaults are 0, 0, 1 and 0:255. A run then could not reproduce what the preview shows. The conversion tests compare the window's output byte for byte with the command line's, so the four options have to exist there and mean exactly the same thing.

I'll add the four options with the window's ranges and word each refusal in those terms. Brightness and contrast must be whole numbers from -100 to 100, so '101', '-101', '2.5' and 'much' are all refused. Gamma must be a number from 0.2 to 5. A plain float parse would let 'nan' slip past a range check, so I need to reject it explicitly, along with '0.1' and 'light'. Levels must be either auto or BLACK:WHITE, with both parts whole numbers from 0 to 255 and BLACK strictly below WHITE. That refuses '200:100', equal points like '100:100', '0:300' and free text. The --name=value spelling has to work as well, so that --brightness=-101 is read as a value and not as a stray option.

The biggest design question is how the adjustments meet each way's own tone fit. Braille, for one, fits the tones by itself, so that its lightest part stays paper. The code suggests simply applying the adjustments before that fit. But the fit would then stretch the tones again and mostly undo a small lift, and the user's brightness would seem to do nothing. So any adjustment away from the defaults takes the place of the fit, and the tones are used as they are. At the defaults the fit stays, so current output does not change. Brightness moves tones by 2.55 per step. A grey of 50 at --brightness 40 therefore becomes 152, and coloured results like HTML pages carry the adjusted colours too, not only the characters.

With --from-settings, the stored values are taken the way other stored choices are. A broken one, such as Gamma=nan or Levels=9:2, falls back to its default quietly, because an edited ini should never make a run refuse. A value given on the command line overrides the stored one. The help text must list all four options.

Tests should pin down the following:
- every refusal message, word for word;
- the four names in --help;
- a stored Brightness=100 lifting black to white, so the art is spaces with the bad gamma and levels ignored, while --brightness 0 on the same run gives solid X;
- an 8 x 4 braille picture of greys 10, 30, 50 and 70, where the ways's own fit raises only the two darkest cells (10 and 30) and --brightness 1 (tones of 13, 33, 53 and 73) raises all four;
- an HTML page containing #989898 only when brightness is 40.

Beyond this file, the window side also has to match: the dialog, its stored keys, the preview following each change, and the conversion test that feeds the same values to both paths. The shared adjustment code probably belongs in the conversion layer so both front ends call it. Where exactly it goes still needs a look.